After a grid reopens its query in place, it sometimes fails to restore the current row or the top row, even though the record is still there. It should find the row by its key with the same matching that locating a record uses, so the user keeps their place after a refresh.

Today reopenInPlace hunts for the saved current key and top key with DbGrid::rowOfKey. That walks the rows up to limit, fetching pages as it goes, and compares q.value(row, keyColumn) == key as plain QVariant equality. Query::locate matches differently. It converts the value through the dialect's toStorage for the column's kind, compares Integer and Bool columns as numbers, compares others as null-aware strings, and treats a value the column cannot hold as no match. So a key whose variant type differs from the stored one can match in locate but not in the grid, and the grid then loses its place.

Rather than copy that matching into the grid, I'll split locate's search out of Query into rowOf(field, value, limit), which returns the row or -1, and have locate call it. A negative limit means no bound, which keeps locate's unbounded search, while the grid passes its own limit. DbGrid then calls q.rowOf with keyField and drops rowOfKey and its declaration. rowOf also returns -1 on an unknown field or a closed query. Tests should check that a key held in a different but equivalent type still restores the current row and the top row after reopening, that nothing past limit is examined, and that locate behaves as before.